The "invalid number" message in the extraction texts is a hand-typed copy of a sentence that other parts of the program show too. When one copy is reworded or fixed, the others can drift apart. The extraction screen should show the program's shared wording for a bad number. It should stay in step with the other screens and tsumugi-cli.

Right now ExtractionText::BadNumber is its own literal, "入力された数値は正しくありません。". The judge texts have BadPrize with the same literal, so the sentence lives in at least two places. Other text namespaces are moving their shared strings (invalid values, out of memory, file open failures, integer prompts) onto one common set. I'm taking the invalid-number constant from common/common_texts.h here as well. Both constants are `constexpr const char*`, so BadNumber can simply point at the shared one. Existing callers keep using ExtractionText::BadNumber unchanged, which beats renaming every use.

The header needs the new include. The other extraction messages are different sentences, so I'm leaving them alone. That includes AxisNumbersInvalid, "数字が正しく入力されていません。", which is a separate text and should not be merged in. A test should check that BadNumber equals the shared invalid-number string. The text must stay byte-for-byte the same, so what users see does not change.